Two problems with live reception. First, starting a new live batch leaves the previous batch's position, beacon text and reception time on screen, so old data shows beside an empty chart. Second, auto-follow of the newest beacon can fail: a user standing at the newest beacon they were shown may not be carried forward when new beacons arrive. A fresh reception should start blank, and following should work reliably.

StartLiveBatch resets the batch, calls PositionChanged and redraws the chart. With nothing stored, the view leaves the texts alone, because a batch load without beacons keeps the old record on show. So the window keeps the last position, beacon text and reception time. I clear all three through SetPositionText, SetBeaconText and SetReceptionTime. I do this here and not in the view, since the keep-old-text behaviour belongs to batch loads and only the live start should blank them.

AtNewestBeacon compares Value with Max. Every position change raises the maximum to the store's count, and that count may include beacons that arrived after the last refresh. The user then sits below a maximum they were never shown, and following stops. I pass in the count the last refresh offered and compare Value against the smaller of that and Max. Refresh must make this decision using the old shownCount_, before it updates shownCount_. The empty-store case should still count as newest, since the position lies above a zero maximum. Tests should pin both behaviours: following continues when the maximum grew behind the user's back, and a live start clears the texts.